The clickable labels that act as links and buttons, such as the main window's function entries, the "Inne funkcje" menu label and the headers that fold panels, cannot be reached or used from the keyboard. Tab skips them, and Enter or Space does nothing. Keyboard users should be able to Tab to any label that does something, see which one has focus, and press Enter or Space to trigger it. Plain caption labels should stay out of the Tab order. A focus policy a window sets on a label must still be respected.

Right now TqelClickableLabel reacts only to the mouse. mousePressEvent, mouseReleaseEvent and mouseMoveEvent drive pressed_ and mouseOver_, and the fill colour, the frame and the underline all depend on mouseOver_. Nothing handles keys or focus, so the label behaves like an ordinary QLabel and never takes the keyboard. A label is worth focusing only when clicking it does something: it has a receiver on clicked(), a drop-down menu, or a TqelPanel as its focus control. So updateFocusPolicy() has to run from setDropDownMenu, from setFocusControl, and from connectNotify and disconnectNotify when clicked() gains or loses a receiver. A fixed StrongFocus on every label would put pure captions into the Tab chain.

To let a window's own choice stand, I will remember the policy I set last in ownFocusPolicy_. If the current focusPolicy() differs from it, the window changed it, and I leave it alone. keyPressEvent will accept Return, keypad Enter and Space only without modifiers other than the keypad one and call clickFromKeyboard(). It must accept these keys so that a dialog's default button does not also fire, and it must swallow auto-repeat without clicking again. Ctrl+Enter, letters and Esc pass through. Focus should look like hover, so isLit() joins mouseOver_ and hasFocus(), and focusIn and focusOut trigger a repaint. A Tab stop without a border needs two extra pixels of height for the focus mark (focusRoom()). The main window's scroll box should stop being a Tab stop itself.

Tests should pin down that Return, keypad Enter and Space each click once, that the dialog's default button and a repeat do not fire, that Esc still closes the dialog, and which labels are Tab stops: the clicked, menu and panel ones, not captions, disabled labels or labels the window opted out.